The network flag test still uses transliterated Russian names: a case field `kvit` and failure messages " kvit " and " sbros ". The rest of the code now says acknowledge and reset. Rename these in the test so it reads the same way and its failure output speaks the same vocabulary.

The FlagSettersChangeOnlyTheirBit test walks a table of cases. Each case holds a starting flags byte for block 0 at Image[8], a bool that picks PutAcknowledge or PutReset, a value, and the expected byte afterwards. The bool is named `kvit`. The failure message prints the starting byte followed by " kvit " or " sbros ". Elsewhere the same concepts are being renamed: the F15 fields now use `acknowledge` and `resetFlag`, and other tests drop `kolMod` and `KeyParol`. This test is one of the leftovers.

I'll rename the member to `acknowledge` and use it in the branch. The message words become " acknowledge " and " resetFlag ", matching the field names in F15Fields. That longer line gets split for width. Only names and message text change, so the case table values, setters and assertions stay the same. The test pins down the same behaviour as before: each setter changes only its own bit. Renaming is just a test-local edit, and the setter names already say this is what the bool selects.